The benchmark suite measures one board's CPU cost in several ways, but it never checks what happens when a bench has more than one board. Boards in a bench share one board process and one simulated clock. Adding a second busy board should therefore roughly double the host CPU spent per simulated second, and should not cost more than that. Today nothing would catch a regression where multi-board benches scale worse than linearly. The benchmark report should include the CPU per simulated second for one busy board and for two. It should also report their ratio and flag it when the ratio clearly exceeds two.

The main benchmark collects Figures from a series of measure_* helpers. These include the busy-sketch measurement, serial, wired, I2C and binary sizes. Every one of them uses a single board. The busy_sketch already exists and never sleeps, so it is the right firmware to load onto each board. That way the cost reflects simulation work and not idle waiting. I want one busy board and then two, each measured as host CPU seconds per simulated second of the board process. I'll report both figures plus their ratio, with a limit of 2.1 on the ratio. That allows a little slack over perfect additivity while still catching anything superlinear.

Each run needs its own Sandbox so the two configurations don't share a board process or stale state. That means the helper takes the binary path and not the shared box. In each sandbox I write a boards.toml with virtual time. It gets one [[board]] entry per board, all with the same firmware and each on its own SPI chip-enable, ce0 and ce1. I also wire Pi GPIO 22 to b0's D4. I run the simulation forward with library_probe, passing setup, gpio, delay and then reading 22. The read of a wired GPIO makes every board catch up to the run's time, so the delay controls how many simulated seconds all boards execute.

Getting the process to measure comes next. A first short probe of 1 ms starts the board process. Then wpisim status reports the "board process: " line, and I parse the pid right after that prefix. I sample process_cpu_s before and after a 2000 ms probe, then divide by the simulated seconds. Taking the baseline after startup keeps process launch and firmware loading out of the figure. Failures need handling in three places. A probe that doesn't exit with status 0, or a status output missing the marker, throws through failed() with context. An empty busy_sketch returns no figures, which matches how the other sketch-dependent measurements are probably skipped when the sketch is unavailable. The probe gets a generous 120 s timeout because two busy boards may run slowly on weak hosts.

In main, the new measurement goes into the list before measure_sizes. What I want the report to pin down is the ratio. It should stay at or under 2.1, and a bench with two boards should never cost disproportionately more than one.